When a program prints byte 7, the bell should beep for 0.2 s and then pause for 250 ms before printing continues. With the current window port, the tone only starts and output resumes too soon. The bell's total delay needs to be the full duration again.

Today PrintText handles byte 7 by dropping the screen lock so the window thread can keep drawing. It then calls Window().Beep(783.99, 200) and sleeps 250 ms on Clock() before taking the lock back. That timing assumes Beep blocks for its 200 ms. The port probably only starts the tone and returns, so the only wait left is the 250 ms pause. The beep's own duration vanishes from the output timing, and the next text can appear while the tone is still sounding.

I will wait out the beep's time explicitly on the layer's clock, right after the call, instead of making Beep block. That keeps timing under Clock(), which tests can probably control. The numbers become named constants, kBell, kBellHz, kBellMs and kAfterBellMs, so the tone length and the wait stay in step. I am keeping two separate sleeps rather than a single 450 ms one, because that reads as tone-then-pause. The lock stays released across both sleeps. Any other port whose Beep does block would now wait out the tone twice, so those ports still need a look. A test with a fake clock should check that byte 7 advances it by exactly 200 then 250 ms and calls Beep with 783.99 and 200.